When the user changes the game folder in the settings page, the replay list already follows the new folder, but the watch for freshly written replays apparently does not. It probably keeps looking at the folder found at start-up, so a replay the game writes in the new prefix never reaches the window, while one written in the old prefix still could. Separately, closing or exiting one main window should not stop a replay watch that reports to a different window. Both cases should behave as a user would expect, and tests should pin them down.

The main window reads the game folder setting when the page applies it. The existing test, TheReplayFolderAndTheListFollowTheGameFolderSetting, shows that the replay list is rebuilt from the new folder: the new prefix's replay is listed and the other prefix's is not. The watch that tells the window about newly written replays is a separate piece, declared in app/replay/replay_watch.h. It is started against a folder, with a window as its callback through OnNewReplay. My understanding is that it is started once, with an empty path so the search finds the launcher's prefix, and nothing restarts it when the setting changes. It also looks as if a window ending stops the program's one watch, whichever window it calls.

The fix I want is for applying the game_path setting to move the watch to the new documents folder and keep the same callback, instead of leaving it where it started. For ending, the window should stop the watch only if the watch is calling that window. The alternative the code suggests, having each window own a private watch, clashes with the program having one replay watch. The road test's new comment says so too: a second window made before the start-up's would share that watch. So I keep the single watch and make the window check that it is the callback before it touches the watch.

The edge cases to cover are as follows. A replay written in the old prefix after the move must not be reported. Reports arrive on the watcher's thread, so whatever records them needs a lock. The watcher may take time to notice a file, so a test has to pump the main loop until something is heard, then keep pumping a little longer to catch a late, stray report from the old folder. When the exiting window is not the callback, the watch must keep running and still deliver.

Other code probably needs a look too. Whatever the settings path calls on apply_setting has to reach the watch. The exit path of the window has to compare callbacks. The road tests now wait for the start-up's window before making another one, and they close the start-up's window before making a fresh one, so that two windows never share the watch unintentionally. The display test's no-game alert flow is a separate concern that changes alongside.

For the tests, I'll add a WatchingMainWindow that overrides OnNewReplay and records paths under a mutex. The first test builds two prefixes with LauncherHome, opens settings, starts watching with an empty path, and applies game_path pointing at the new prefix's game folder. It then writes stale.StormReplay in the old replay folder and written.StormReplay in the new one. It pumps until something is heard, pumps for 200 milliseconds more, stops watching, and expects exactly the new file. The second test starts a watch that calls a separate WatchingMainWindow, sends "exit" to the fixture's window_ and confirms that window is exiting. It then writes a replay and expects the watching window to hear exactly that path, allowing up to 20 seconds.

Both tests need chrono and mutex, the replay watch header, and the main-loop wait helpers for PumpUntil and PumpFor. I'll call StopWatching before the final EXPECT_EQ so no watcher thread outlives the test and touches a window being freed.